Showing stored file extensions on a large level is slow. For each entry it builds the base name as an intermediate copy and then concatenates a new string. The renames list is also copied into the name list. A level holding thousands of files should get its shown names without this repeated string churn.

Today ShowStoredFileExtensions takes each name's base with substr. It resizes that base when base plus the stored extension would exceed maxNameLength, then builds base + stored as yet another string. RenameAll gets the whole vector by const reference, so every new name is copied a second time inside the list. I'll track only the base length as a size_t and apply the same clamp: maxNameLength minus the stored length, or zero when the extension alone is at least that long. I then reserve the final size once and append the name prefix and the stored extension into a single string that is moved into renames.

RenameAll is about to take its vector by value, so I move renames into it and the names travel without copies. The results must stay exactly the same. A test should pin down three cases: a name whose extension is replaced, a name truncated to fit maxNameLength, and an extension longer than the limit, which leaves only the extension.